Storing tags in a database is fragile today. When the tables are missing, the run gives no clear direction; the message should name which tables are absent and which schema file to load. When the database aborts a file's transaction, the walk keeps going into further failures; it should stop and report how many files were fully stored. Each file should also not cost a fresh statement prepare. Durations past 32 bits should not be truncated.

Today TagReader stores each file inside its own transaction. Nothing checks the seven tables before the walk starts, so a missing table shows up only as a failure per file. If the database ends a transaction itself, or a begin or rollback fails, the walk carries on and every later file fails again. persist prints its lines before the commit is known, so what is printed can claim rows that were never stored. The duration is a uint32_t filled by casting the media library's seconds, which can truncate long durations. I plan to widen the field to uint64_t and drop the casts.

My plan is to add checkTables, which reports the missing tables and the schema from schemaFor. It should return true when there is no connection and in a dry run, since neither stores anything. A __stopped flag ends the walk, and its loop must be made to test it, and a __stored count lets main report "N files were stored, each whole". persist will write into a StringWriter and show the text only after the commit succeeds. Statements will be prepared lazily through a Statements struct owned by the reader and deleted in the destructor, instead of preparing a query per file. The header needs StringWriter included.

Tests should pin down the missing-table message, that the walk stops after an aborted transaction with the right count, that no lines are printed for uncommitted files, and that durations past 32 bits are kept.